The monitor's account list shows nothing about how much each account has been sending against the per-account recipient limits. The server keeps its own running counts, yet an administrator cannot see them. The account dialog also has no way to view or set an account's own recipients-per-hour and per-day limits. The list should show each account's recipients in the last hour and the last day, as the server last saved them. The dialog should let each limit be "Server's limit", "No limit" or a number, so administrators can spot heavy senders and tune limits per account.

Today AccountListModel::Load takes only the User.dat path and passes ReadUserTable's result to SetAccounts. The column enum ends at colLastIP, and headerData's table stops at "Last IP". The model never learns anything about sending counts, so nothing in it can show them. The server's saved counts live in Limits.dat, which common/sending_limits.h can read. That file holds entries of several kinds, among them Account and Address. I want only the Account entries, keyed by login name.

I'll give Load a second path with an empty default so existing callers keep working. When the path is set, Load reads the file with ReadLimitUsage before loading the users. SetUsage fills a map from login to a pair of last-hour and last-day counts, skipping any entry that isn't LimitKind::Account, and it resets the model. UsageOf returns {0, 0} for a login with no entry. Another way would be to put the counts onto TUsersList itself. But they come from a separate file the server writes, and keeping them in a map means re-reading the users doesn't wipe them. Two new columns, colLastHour and colLastDay, go before colCount. The sort role returns qlonglong, so sorting is numeric, and the display role returns the plain number. headerData gains "Recipients Last Hour" and "Recipients Last Day", and the existing header test has to list them.

For the dialog, the limit encoding is 0 for the server's limit, -1 for no limit, and otherwise the number. AccountLimitText and AccountLimitValue convert both ways, and AccountLimitValue returns -2 for any other text. That covers words like "lots" and numbers below -1 such as "-5". A spin box subclass can use these helpers for textFromValue and valueFromText. Its validator treats prefixes of the two words, and empty input, as intermediate. The dialog then reads and writes rcptperhour and rcptperday. The commands interface gains SetAccountLimits, which the form should send only when a limit really changed. The form also still needs to pass the limits path to Load.

Tests should check that each of the three values round-trips through text and back, and that "lots" and "-5" both map to -2. A second test should write Limits.dat through SendingLimits, with 2 of gina's recipients three hours back and 7 now, plus an Address-kind entry named hank. It should then assert that gina's last-hour column reads 7 and that hank's account shows nothing from the address entry.